The recording feature, the window's record button and the freshness indicators use names like SampleRecorder and "currency" that read oddly and don't say what they mean. Give them clearer names so the code reads plainly. Keep the recording and the greyed-out stale fields working exactly as before.

In MainWindow's recording setup, connectRecording creates a SampleRecorder on the link. It then wires the record button to toggleRecording, the recorder's progressed signal to showRecording, and its failed signal to a lambda that pops up a "Recording stopped" warning. The class is being renamed to DataRecording, so in this file only the include, the construction and the two signal connections change. The button, label and message box behave as before. The header needs the matching edits: the forward declaration, the member pointer, and the public accessor, which becomes dataRecording(). Tests or other callers of sampleRecorder() probably need updating, and I should check for them.

The same pass renames the "currency" naming to "freshness". That covers showCurrency and showLoopTimeCurrency on the window and the currencyChanged and loopTimeCurrencyChanged signals on DriveLink. I'm renaming rather than aliasing so no stale names linger. The existing tests should pin this down: the tool still builds, recording still starts and stops, and stale fields still disable.